calcwin gives no result at all when a typed stake is very large, because it rejects anything beyond a fixed bound. It should still return a win or loss for such a stake, clamped to the 64-bit range, the same way the other betting routines now treat oversized amounts.

At present calcwin splits s1 on commas, parses s3 as the stake, and returns nullopt if there are fewer than four items or the stake does not parse. It also returns nullopt when the stake's magnitude exceeds INT64_MAX / 64, since -33 * stake and 36 * stake could otherwise overflow. A stake the user typed therefore shows up as "no result" rather than as an extreme but meaningful amount. The other routines (win16, the doubling step, bookWave, the hgf statistics) are moving to the shared saturating helpers in forms/amounts.h, so I will use them here too rather than keep a local bound or an __int128 path.

A hit among the first four items becomes satMul(-33, stake). A miss becomes satMul(3, stake), which collapses 36 * stake - 33 * stake into a single product so there is no overflowing intermediate. For INT64_MIN, satMul(-33, …) has to saturate to INT64_MAX. Tests should check that INT64_MAX yields INT64_MIN on a hit and INT64_MAX on a miss, that ordinary stakes give the same values as before, and that short lists or unparseable stakes still give nullopt.